Changing an album's sort order or subscription from the album page rewrites the whole stored album row. A download finishing at the same moment can lose its downloaded-chapter entry, or the other way round. Each writer should change only its own fields.

Today `updateDBAlbumAscending` and `updateDBAlbumSubscribe` take a row from `freshRow()`. That is the stored row if one exists, else the held `dbAlbum`. They set the page's fields (one for the sort order, two for the subscription) and call `saveOrUpdate` on the whole object. The download path does the same whole-row save when it appends to `downloaded_pool`. So two writers that interleave overwrite each other's columns. The fallback to the held row can also write back a row that is no longer stored. Re-reading just before saving narrows the window but does not close it. So I want a single model-level update of named columns by `album_id`, and the chapter download recording should move behind the model in the same way.

The page flag (`isAscending`, `isSubscribed`) should change even with no row. With no held `dbAlbum`, nothing is written and the method returns false. Otherwise it adopts whatever the update returns. When the stored row has vanished, that is null, and I need to check how `resetDBAlbum` handles null. Tests should pin that two concurrent downloads add both indexes once, in either order. They should also check that clearing a download keeps the file.